Some servers label an uncompressed body as Content-Encoding "none" instead of "identity", and they do not always use lowercase. Today such a response is refused as an unknown coding, so the download fails even though the bytes need no decoding. "none", like "identity", should be accepted in any letter case as meaning no content coding, both when it stands alone and when it sits among stacked codings. Near-misses such as "nonee" or "nones" should still be rejected. Stacked codings should keep being undone in reverse order, with any no-coding entries skipped.

Right now the chain builder walks the coding list from last to first and skips an entry only when strcasecmp finds it equal to "identity". The test for ContentDecoder::ForCoding accepts "identity" and the gzip and deflate names in any case, but nothing accepts "none". A header such as "deflate, None, gzip" therefore stops the build with "None" reported as unknown, and the task fails over a coding that means nothing needs doing.

I want one predicate, IsNoContentCoding, to decide whether a name means "no coding": "identity" or "none", compared case-insensitively over the whole string. ContentDecoderChain::Build will call it in place of the strcasecmp check, and the chain then no longer needs <strings.h>. ForCoding should give back a pass-through decoder for "none" just as it does for "identity", so a lone "none" header keeps working if the code calls ForCoding directly. Having one predicate means the two places cannot drift apart. It must be an exact match. An empty string, "nonee" and "identity;q=1" are not no-coding names, and ForCoding should keep returning null for "nones", "", "gzip " and "chunked".

The tests need to cover several things. ForCoding should accept "none", "NONE" and "Identity", and it should refuse "nones". The predicate should accept and refuse the names listed above. For the chain, I'll encode a text with deflate and then gzip over that, and build from {"deflate", "None", "gzip"}. Then I'll feed the wire bytes and finish, and check that the output equals the text. This shows the order is undone last-first and that "None" is skipped. Building {"gzip", "zstd"} should fail and put "zstd" into the unknown out-parameter. The chain test goes after the anonymous namespace in this file, and I'll check that helpers like PatternBytes, MakeGzip and MakeDeflate can still be reached from there.